On Linux, folder macros such as <Documents> depend entirely on $HOME. A session started without HOME, or with it set to an empty string (a service, "env -i", some sudo set-ups), finds no home folder at all. The known folders then fail, the macros stay unexpanded, and the save folder is refused. The user still has a home folder, recorded in the system's password database. The folders should fall back to it. Only when neither source gives a home folder should the lookups fail as they do today.

Right now MLinuxPathMacroHost::Home reads HOME through the injected getenv function. It returns nothing when the variable is unset or empty, and every known folder and special folder builds on Home. The existing test only checks that clearing the fake environment makes Documents fail. That is the behaviour I want to keep only as the last resort.

I will look up the current user's entry in the password database with getpwuid_r on getuid(). The buffer starts at the size sysconf suggests, or 4096 when there is no suggestion. It doubles on ERANGE up to a cap, and I accept only an absolute pw_dir. A relative or missing home is treated as no home. It would make folder paths relative to wherever the game runs. The lookup goes behind a second replaceable function in the constructor, next to the getenv one, so tests can pass both "a database home" and "no database home" without depending on the machine's real account. The default stays the real lookup, so current callers pass nothing new. Only Home() changes: the fallback runs when HOME is missing or empty, never when it is set.

The test should loop over two cases, an empty environment and HOME set to an empty string. With a fake database home, Documents should resolve under it and ExpandPathMacros should expand <Documents>. With no database home, the known folder should be nullopt and the macro should stay literal with backslashes converted. I will also call the real lookup once. If it returns a value, it must begin with '/'. I will not require a value, because some build environments may have no entry for the user.